The source file and its tests don't match the project's formatter style. The onesWords table has uneven column alignment, and the return statement in numberToWords runs past the column limit. Related test and helper files have the same problem. The code should be reformatted to the house style so formatting checks pass and future changes show only real edits. Behaviour must not change.

The onesWords array in this file is laid out by hand, and its columns don't line up: "Fourteen" pushes the third row out of step with the rows above it. The last return in numberToWords is one long line that builds "Minus Rs. " or "Rs. ", then the words, then " Only", and it goes past the column limit the formatter enforces. The test data in other files has similar over-long or oddly wrapped lines. The cleanest fix is to let the formatter set the widths rather than tweak spacing by hand. That pads every table cell to the widest entry in its column and breaks the return before the final "+ QStringLiteral(" Only")".

This change only moves whitespace. Every string literal, the array size of 20, the "Zero Rupees Only" early return, and the fabs-based minus handling stay the same, so the output text can't change. The existing tests for invoiceWords and purchaseWords, such as "Rs. Twelve Lakh … Only" and the negative cases, should still pass unchanged. They are the check that the reflow altered no token, and no new test is needed.